The C++ sources don't share one layout. Some files wrap at a narrow width, others use four-space indents with braces on their own lines, and includes are written relative to the current folder. I want the whole tree brought to a single formatter style with a wider line limit and consistent includes, so later diffs only show real changes. Behaviour must not change.

In this file the code was wrapped by hand to a narrower width than the rest of the project now uses. The flag list in isScalarFlag spans two lines. The container check in takeItem breaks in the middle of the parenthesised comparison chain. parseUntyped puts its early `return plist::Value(text)` on its own line. None of that is a logic problem. It just disagrees with how the formatter lays things out once the wider limit applies. I'm running the formatter over the whole tree rather than touching up files one at a time, because the other files have the same drift. One uses four-space indents and braces on their own lines. Others use bare include paths, which I'm changing to project-rooted ones like "platform/scripts.h". Trailing comments in the plist value header sit out of line.

The formatter makes some choices I want to check. In takeItem it breaks after `&&` so the whole parenthesised group of -array, -array-add, -dict and -dict-add stays on one line. In the plutil argument loop, an if/else chain is expanded onto separate lines instead of being joined. These are only layout changes, so every condition and return value stays exactly the same. The existing tests should pass without edits. What still needs pinning down is that a formatter check over the tree reports nothing left to change.